Surfaces and terrains hold a plain pointer to the shader they draw with. When that shader is freed, the pointer goes stale, and each draw path has to remember to check it first. Once a shader is freed, a shaded surface or terrain should simply draw unshaded.

Today Surface::ShaderMat and Terrain::ShaderMat are raw Shader pointers, the surface's marked "not owned". api_ShadeMesh, api_ShadeEntity and api_ShadeSurface store the caller's pointer straight into them. Fluid::Render guards the pointer with Shader::IsLive before it uses it, but that guard lives at the use site. Any reader that forgets the check, including the fields_Surface_Shader and fields_Terrain_Shader getters, gets a stale pointer. I want the field to answer for itself. I'll make it a ShaderRef, in the same spirit as the EntityRef that Terrain already holds for its eyepoint. Its get() should yield null once the shader is freed, so Fluid can just read s->ShaderMat.get().

Assignments in these entry points wrap the incoming pointer with ShaderRef(shader). Passing nullptr has to keep clearing the shader. The field getters and the existing tests move to .get(), and tests can clear a terrain's shader with reset(). The tests should pin down several things. ShadeEntity reaches every surface a mesh draws, including a sprite copy's shared surface. fields_Surface_Shader code 18 and fields_Terrain_Shader code 10 report the same shader. ShadeMesh leaves the terrain family's shader alone. A new surface starts with no shader.